The program cannot tell whether the mask has been edited since the result was last saved. Closing the window, opening another picture or dropping the work happens silently, and strokes are lost. Before work is dropped, the user wants to be asked to save, discard or cancel, and only when strokes made since the last save are still in effect. Undoing back to the saved state should count as nothing unsaved.

Today the stroke history keeps undo and redo entries, evicts the oldest strokes when bytes_ exceeds budget_, clears itself when a stroke begins on a mask of a different size, and restores entries in Deserialize. None of this gives the present mask state a stable identity. Counting strokes won't work: undoing then making a new stroke gives the same count for a different mask. So I number states. Each entry carries the id of the state after it, taken from a growing lastId_. baseId_ holds the state before the oldest kept stroke. StateId() is the top entry's id, or baseId_ when the undo stack is empty. The main form stores that number at save time and compares it later.

Edge cases need care. When Push evicts the front entry, baseId_ has to become that entry's id, so the present number stays the same. Clear must give a number never used before, since the mask it stands for is new. BeginStroke's size-change Clear is different: nothing has been painted yet, so I keep the present number across it. Deserialized entries get fresh ids. A test should check that undoing to a saved state returns its number, that a new stroke after an undo gives a different number, that eviction keeps the number unchanged, and that Clear always gives a new one.